Double-clicking a node in the docking tree or the landing tree fills in the ship's station and port, or base and pad, whenever the node's text merely begins with "Dock" or "Landing". A station named "Dock Hub" or a ship named "Docker" or "Landing craft" can end up recorded as a port or pad. Only real free ports and pads should be selectable from these trees.

In SelectionTrees, ShipDockedTree_DblClick accepts a node when its text starts with "Dock", it has no children and it has a parent. ShipLandingTree_DblClick does the same with "Landing". Nothing checks what kind of node it is. A station without ports is a childless node with a parent (probably the planet), and a docked or landed ship is a childless leaf, so a name that happens to start with the prefix passes. The handler then strips 4 or 11 characters off the text and writes that as the port or pad. I add a check that the node's image is DockImage or LandingPadImage. The image is set when the tree is built and tells port and pad nodes apart from station, base and ship nodes. I keep the prefix check because the handler still drops that prefix from the text. Matching names more strictly would still let a ship called "Dock 2" through, so the node kind is the right thing to test.

The test builds a station "Dock Hub" with no ports, a ship "Docker" docked at ISS and a ship "Landing craft" landed at Habana. It asserts that each node exists and that the two dock-tree nodes have no children, then double-clicks it. All four captions, cleared beforehand, must stay empty.